Opening an ADO dataset on a wide result set is slow before any row is fetched. Choosing the update table and marking which columns are writable compares table and column names case-insensitively by building lowercased copies of both sides for every comparison. The duplicate-column check also rescans every earlier column, so a `select *` over many columns does quadratic work. The results must stay exactly the same: the same table chosen, the same columns writable, and duplicates written only from their first position. Only the cost should drop.

In ChooseUpdateTable, every case-insensitive name test goes through Lower on both operands. That includes gathering the distinct tables, matching key columns against FColumns, and marking FWritable. Each Lower call allocates a string, and this runs in nested loops. The duplicate rule, "a column that appears twice is written once, from its first place", is checked by walking all earlier slots j < i. That makes the marking loop quadratic, with two allocations per inner step. rtl::SameText already exists and returns false at once when the lengths differ. CompareText is being changed to fold ASCII case character by character without building upper-case copies. So replacing the Lower(x) == Lower(y) pairs with SameText removes the allocations and keeps the same meaning for ASCII names. Non-ASCII bytes now compare exactly under SameText, so whether Lower folds anything beyond ASCII probably still needs a look.

For the duplicate check I keep an unordered_set of lowercased base-column names that have already been marked writable. A column stays writable only if its name inserts as new. I insert only when FWritable[i] is already true, which keeps the current meaning: only earlier writable columns block a later one. A same-named column from another table, or one with an empty BaseColumn, must not occupy a name in the set. Insertion order follows the column order, so the first occurrence still wins. The identity-slot assignment runs after the writable decision, as before, so a duplicated identity column still cannot steal FIdentitySlot. This needs the unordered_set include.

Tests should cover a join where both tables have a same-named column, differing only in case, with only the chosen table's copy writable. They should also cover `select *` plus an explicit repeat of a key column, where only the first position is writable and FIdentitySlot points at it. Finally, the update table should still be chosen when the key names differ in case from the column metadata.